When a program's InstallDesc or DVR ProductDefinition holds JSON nested deeper than the jsoncpp reader allows, the reader throws instead of failing. The exception escapes. Such files should be reported as invalid JSON, error 300002, like any other malformed text, and tests should cover this.

Today readJsonFromLocalFile and readInstallDesc each build a Json::CharReaderBuilder and call parse directly. A false return maps to DIY_BAD_JSON. That handles ordinary broken text, but jsoncpp throws a Json::Exception on input nested past its depth limit rather than returning false. Nothing catches it, so a hostile or corrupt InstallDesc or ProductDefinition aborts the operation instead of producing an error code. I am putting the parse, with comments allowed, into one shared routine that wraps parse in a try and treats a caught Json::Exception as a failed parse. Both call sites then go through it. Catching at each call site would duplicate the builder setup, which already differs between the two places.

In the tests I add rows with 1100 opening and 1100 closing brackets. One goes in InstallDesc and one in ProductDefinition, and both expect 300002. Neighbouring tests also pin down that 1010 levels, which Qt's reader accepts, are rejected here as well.